The window's picture and a lossless capture at the same size and filter should come out identical, but they don't always. At 960x720 with the smooth filter, the window uses its own scaler while the capture leaves scaling to FFmpeg, which only gets close. In the browser build, the crt filter's shadow mask falls on the wrong colours: red and blue trade places. A lossless capture should match, pixel for pixel, what the viewer saw in every filter, and the crt mask should look the same in the browser as in the desktop window.

Today `own_scaling` sends a capture through the window's `VgaScaler` only when the inspector is on or the filter is not smooth. Smooth captures are left to FFmpeg, which works in YUV and gets close to the window's picture but is not exact. At 960x720, which is not a whole multiple of 320x200, a lossless smooth capture therefore cannot match the window. I want the rule widened so that a lossless video at any size other than a whole multiple is also drawn by the window's scaler. Other captures keep going through FFmpeg, where being close is enough. The comment on this rule should live at `own_scaling` instead of at its call in `run_capture`.

The crt mask has a separate fault. `set_up_crt` assumes byte 2 is red and byte 0 is blue. The browser's `draw_page` passes a table with red and blue swapped for the canvas's RGBA bytes, so the mask's red column lands on blue. I could swap the bytes back after scaling, but that costs an extra pass over every frame. Instead the scaler should be told the pixel order at `resize` and pick each byte's colour from it. The order also has to be part of resize's early-return check, so a change of order rebuilds the gains. The argb default keeps every existing caller unchanged.

A scaler unit test should check that, for every filter and two sizes, scaling with a red/blue-swapped table in the canvas order gives exactly the argb result with red and blue swapped. An end-to-end test should, for smooth, sharp and crt, take a window screenshot at tick 15 of effect 7 and compare it byte for byte with the matching frame of a lossless 960x720 capture, pulled out with ffmpeg. Effect 7 holds still through its first 33 ticks, so when the screenshot is taken doesn't matter. The test file needs `<cstdlib>` for `std::system`.